Two-pass x264 encodes come out noticeably worse than a single constant-quality pass at the same file size: on a calm 720p clip the second pass loses about 1.5 dB. Two-pass output should match or beat one pass at equal size, because two-pass encoding exists for exactly that.

Today WithPass builds the pass arguments for libx264 as the pass number, a passlogfile prefix, and a stats file named prefix plus ".x264". Nothing else is passed, so the first pass runs with libx264's fast first-pass settings. The second pass takes its picture types from the first-pass stats. The fast analysis picked 48 B-pictures out of 250, while full analysis picks 114. The second pass inherits those poor decisions, and that is where the 1.5 dB loss against one constant-quality pass at the same size comes from.

The fix is to pass fastfirstpass set to 0, only when pass equals 1. The second pass has no use for the option, and I leave the libx265 branch alone because its pass options go through its own params string. The first pass gets slower, and I accept that. A test should check that pass 1 for libx264 carries "-fastfirstpass" "0", that pass 2 does not, and that libx265 arguments stay unchanged.